The listing grid relies on its window pausing and resuming it around the engine's long read. Meanwhile, other grids that paint during that read still hit the busy connection. Any grid should hold off reading while the database is closed or inside a long read, show empty cells for now, and repaint shortly after. The grid models should share one way of asking for that repaint.

Today ModeloLinhas::data catches DbError and calls its private releitura(). That schedules a single 100 ms QTimer::singleShot and, guarded by m_releituraMarcada, emits dataChanged over every row for Qt::DisplayRole. ModeloListagem has its own copy of the same timer logic for a closed database. On top of that it has the suspender(true/false) toggle that ListagensFune::aguardar flips around processEvents. Two copies of one idea, plus a toggle that only covers one model, is fragile. So I'm lifting the repaint into a free function, RepintarDepois(QAbstractItemModel*, bool &pedido), and declaring it in the ModeloLinhas header so the listing model can include it. ModeloListagem can then check bd->emLeituraLonga() itself and drop suspender, and aguardar no longer has to call it.

Because the lambda captures the flag by reference, it has to be a member of the model. That's fine: the timer is parented to the model, so it dies with it. I'm also guarding against zero columns, not just zero rows, before building the bottom-right index. I'm reading rowCount and columnCount when the timer fires, because the model may have been reset in the meantime. A test should check that repeated failures in one interval produce exactly one dataChanged, and that no signal is emitted for an empty model.